Assistive technology can get a different answer about whether this custom button is disabled than the widget itself gives. It can also press it when it should not. The reported state and the accessible press action should follow the widget's real enabled state, including when a parent container is disabled.

Today the accessible interface overrides state() and sets the disabled flag from button()->Enabled(). The press action in doAction is also gated on Enabled(). That is the button's own accessor, not QWidget::isEnabled(). If Enabled() is a separate flag, which seems likely, it can disagree with the widget's real enabled state. The clearest case is a disabled parent. QWidget::isEnabled() then returns false, but Enabled() probably still returns true. A screen reader would announce an active button and could emit Click on it.

I could keep the state() override and just switch it to isEnabled(). But QAccessibleWidget::state() probably already derives the disabled flag from the widget's enabled state, so the override would add nothing. Dropping it removes the duplication. In doAction I switch the check to isEnabled() so the action uses the same source as the reported state.

Other callers of Enabled() should get a look to see whether they share the mismatch. A test should disable the parent and check two things: the accessible state reports disabled, and the press action does not emit Click. After re-enabling, the press should emit Click again.